An update today writes each file into the installed game's folder as it unpacks. A run that is killed midway leaves the game half old and half new. The release should instead be staged whole and then moved into place in one step that can be finished after a crash, so the game is never left mixed.

Right now putInPlace renames a partial file onto its leaf inside a single folder. If the rename fails with EISDIR, it removes the folder that is in the way and tries once more. Moving a staged release into the game needs the same thing across two folders of one file system, which renameat already supports. So I'm generalising putInPlace into moveInPlace, which takes a source folder and a destination folder, and leaving putInPlace as a thin wrapper so its callers keep working. When a directory is the target, renameat can also fail with ENOTEMPTY or EEXIST instead of EISDIR, so I'm treating those as "remove the folder and retry" too.

The commit journal's cleanup has to remove whatever is standing at a name: a file, a link, or a whole folder, without ever following a link. removeFolderTree is file-local, so I'm exposing it as removeFolderNamed rather than copying it into another file. Tests should check that a non-empty folder sitting at the target gets replaced, that a move between two different folders works, and that a commit left unfinished by a killed run completes at the next start.